The benchmarks time clearing a list and destroying it only after the list has been sorted. There is no figure for the same two operations on an unsorted list, so nobody can tell whether a sort makes clearing or teardown more expensive. I want baseline measurements for clearing and destroying a freshly loaded, unsorted list at the usual bulk sizes, so that a regression in the sorted cases shows up as a gap.

The benchmark file already has BM_ClearItemsAfterSort and BM_DestroyAfterSort. Both are built on OnFreshList, which runs a setup step (SortByFirstColumn) on a loaded list and then times one action on the LoadedList: either l.list->ClearItems() or l.list.reset(). On their own those numbers mean little. Teardown cost depends on how items are stored, and sorting or writing cells may move rows out of a compact representation. The work on SetCellTag and SetCellAlignment writing into compact storage suggests that is happening. Without an unsorted baseline, a sort that leaves the list costlier to clear or free goes unnoticed.

I'll add BM_ClearItems and BM_Destroy. They go through the same OnFreshList path with an empty setup lambda, so the only difference from the sorted versions is the sort itself. I'll register them with GLV_BULK_SIZES right before the after-sort pair, so the results print side by side. A comment will state the expectation: sorting must not make these operations more expensive. The comparison stays a human reading of the output, not an assertion.